When rendering with an emitter image, the whole file is decoded into memory before anything else happens, and when the image is moved or scaled the resampling adds another buffer as wide as the layer and as tall as the image. A small file that claims enormous dimensions can therefore demand far more memory than the render ever uses. The emitter image should cost roughly what the layer costs, and the render output should stay exactly as it is now, whether or not the placement moves the image.

Today runRender calls readImageFile on the emitter path and then, unless leavesImageAsItIs says the placement keeps the image unchanged, passes it to placeEmitterImage. That function resamples in two passes. It first resamples every image row across into a float buffer of layerWidth by image.height by four channels. It then resamples down from that buffer into the layer. Peak memory is therefore the decoded image plus a buffer whose height follows the image, and the file header alone decides both.

Each layer row only reads a short run of image rows: its Taps, starting at taps.first and running for taps.weights.size() rows. So I can take the image a row at a time, as a decoder hands rows over. I resample each incoming row across once into a layer-wide scratch row. I then add it, weighted, into the double sums of every layer row that reads it. A layer row's sums are written out and freed once its last tap row has arrived. To know which layer rows read a given image row, I precompute, for each image row, the first and last reader, using first greater than last to mean that nothing reads it. The state lives in a small struct with a start function and a per-row function. placeEmitterImage then just feeds it the rows of an in-memory image, so both paths share one code path. I prefer this to making the two-pass version crop its intermediate buffer, because that would still need the whole decoded image.

The output has to match bit for bit. The across value is still computed in double and stored as a float, as before. The down sum still accumulates weight times that float in double, in increasing tap order, because rows arrive in increasing y. I skip rows that are null (transparent) or all zeros. Adding zero products leaves a sum as it was. A layer row whose inputs are all empty never allocates sums and keeps the zero the layer buffer was filled with, which is what the old code produced.

For the unmoved case there is no resampling, but the effect reads no pixel past the layer. I keep only the top-left part, with each side rounded up to whole blocks of downsample pixels and capped at the image's own size. I copy just that width from each row and tell the reader to stop once the kept height is filled. The reader also needs a cap for images that cannot be streamed. I set it to 64 MiB or the layer's pixel count times 16 bytes, whichever is larger. The reader callbacks, purpose string and stop signal probably come from media/image_files.h, and how it applies that cap still needs a look.

Outside this file, the header gets the new declaration, and runRender calls the new reader with options.downsample instead of reading and then placing. The input image path is tightened in the same way: its size is checked against the layer in a callback before its pixels are kept.

Tests should pin down that placeEmitterImage gives identical floats for several scales and offsets, including images wider or taller than the layer. They should check that the streaming reader matches reading the file and then placing it. They should check that an unmoved image larger than the layer comes back cropped to whole blocks, including when downsample does not divide the layer size evenly. Finally, a tiny file declaring huge dimensions should render without allocating image-sized memory.